The own-kernel product C −= A·Bᵀ is about to go through the packed micro-tiles, threaded over the rows of C, on processors that have the 512-bit kernel. Nothing checks this product entry by entry against a plain reference. Awkward shapes could go wrong unnoticed: partial tiles, depth not a whole number of chunks, or leading dimensions larger than the row counts. Such an error would only show up as a slightly wrong factorization. A direct correctness test is wanted.

Today `gemm_nt_sub_own` splits the columns of C among threads and calls `gemm_cols`. When `own_products_run()` is true, I am routing it instead through `gemm_packed_rows`. That function packs B once per depth chunk of 192 and packs each row block of A into a zero-filled buffer of `kMr` rows. It drives `micro_tile` with a row mask and with `nj` columns for the last column strip. Row blocks are split among up to `solver_threads()` threads, and the calling thread takes the first share. The header comment also has to say "rows" now, not "columns". Every bit of this indexing can be off by one at the edges, and the factorization tests would probably only show it as a small loss of accuracy.

So I want a test that compares against a naive triple loop with its own sums. It should cover depths of 200 and 385 (one and two full chunks plus a remainder) and a depth of 1. It should cover row counts like 7, 50 and 97 that leave a partial row block, and column counts like 3, 13 and 64 that probably leave a partial strip. I give `lda`, `ldb` and `ldc` a few rows of slack. That checks that packing reads only the first m or n entries of each column. The slack also matters for the check itself: I compare the whole C array, padding rows included. Since the reference leaves the padding untouched, any write past row m fails. The mask `(1u << ni) - 1u` is what should prevent that.

The data are sines, cosines and a small integer pattern, so the entries are not trivially equal. The tolerance is relative, 1e-11 times (1 + |want|), because the packed kernel sums in a different order than the loop does. On machines without the 512-bit kernel, the test probably exercises the older column path instead. That coverage is still worth having.